The per-model sums buffer in BootstrapIntervals is zero-filled on the calling thread before the parallel models fill it. That wastes a full write pass over a large buffer. On machines with several memory nodes it also puts every page on the caller's node, so the model threads later read and write remote memory. The buffer should only be touched first by the threads that fill it. Results must not change.

Right now `sums` is a `std::vector<double>` that is resized to models × count × kBlockTerms on every run of resamples. The resize value-initialises each new element, so the calling thread writes zeros over the whole span before `InParallel` hands each model its slice. Each model's `ModelResamples::Sum` then writes all of its slice anyway, so the zeros are never read. They cost a pass over memory, and they make the caller the first toucher of every page. With first-touch placement that pins the pages to the caller's node rather than spreading them across the cores doing the work.

I'll switch to an uninitialised `std::unique_ptr<double[]>` created with `make_unique_for_overwrite`, and track its capacity in `sums_size`. It is reallocated only when a run needs more than it already holds. Later runs that fit just reuse the old pages, which keep the placement they got on first touch. `resize` plus `reserve` cannot skip the zero-fill, and a vector with a custom no-init allocator is more machinery than this needs. The subspan becomes a span built from `sums.get() + m * span`, and `<memory>` has to be included.

This relies on `Sum` writing every element of its slice and never reading before writing, so that contract needs a look. A model skipped by the early `cancelled()` return leaves its slice as garbage. The later per-resample pass probably also checks cancellation, but that should be confirmed. A test should pin down that the bootstrap intervals stay exactly the same. It should cover several models and a last run shorter than `run`, where the buffer is larger than `wanted`.